The layout check has no idea of a pane shown as a tabbed document in an MDI frame, so the host's invariant checks report that pane as standing nowhere. The monkey's seed 5 ran into this. The check should count a document window as a proper place for a bar. It should still catch a bar that is both a document and floating.

Today the layout check knows a bar only in a row, a tree, a tab, a floating frame or an auto-hide strip. When a pane is dragged by its tab onto the documents' centre marker, it becomes a tabbed document in an MDI child window. The picture of the layout has no entry for that pane, so the check takes it for a lost bar. I am adding a document place kind, named "document window" in fault messages. The host adds a document placement only when the pane is shown as a document, its parent is an MDI child under the frame's MDI client, and that child's tabbed pane ID matches the pane. A pane that only claims to be a document still stands nowhere. I prefer this to loosening the "stands nowhere" rule, because the every-bar-in-one-place rule stays strict.

In this unit test, a document placement on its own should give no faults. Adding a floating frame for the same bar should give "bar 2 stands in 2 places: document window 0; floating frame 0;". An apphost test should also drive the real drag onto the centre marker.